Today, after an update has unpacked the new executable, the running program starts it straight away. The running copy still holds its single-instance name at that moment, so the new program may find itself already running and back off. The running program needs a chance to release that name once the new file is in place and before the new program starts.

Right now replace_program_and_restart unpacks the new program from the release, writes it to a temporary file and moves it into place, unlinking the temporary file if that fails. It then calls start_program(program) immediately. The caller gets no moment between "file replaced" and "new process launched". The old process still holds whatever single-instance guard it has, and the new one probably sees that guard and exits. Releasing the guard earlier, before the replacement, would leave the app unguarded even when replacement fails. So I am adding a std::function<void()> before_start parameter and calling it only after the replacement has succeeded, just before start_program. The failure paths return without calling it. Adding a parameter is simpler than making this function know about single-instance details.

Every caller has to pass a callback now. That includes the updater's installer lambda in the tests, and the production wiring still needs a look. In UpdaterTest, the callback should record two things: that program_.path already holds new_program_, and that the "started" marker does not exist yet. Asserting those pins down the order: replace first, then the hook, then start. I am also moving the release_archive include below write_all so the includes are sorted.